The registry settings code has duplicated logic. Both ReadInteger overloads on TRegistry repeat the same resolve-and-convert lookup. The three TRegistryIniFile write methods each repeat the same "open section or throw" block. This should be tidied so each rule lives in one place. Behaviour and error messages must stay exactly as they are.

Today TRegistry::ReadInteger(AName) and ReadInteger(AName, ADefault) both run the same steps: call ResolveValue, check for an empty stored name, then run ToInteger on FSettings->value(ValueKey(stored)). They differ only in what happens on failure. One throws ERegistryException with the "missing or not a number" message; the other returns ADefault. I will pull the shared steps into a private const TryReadInteger that returns success and fills an out-parameter. The two public overloads then become thin wrappers. ReadBool calls ReadInteger, so it picks this up without changes.

In TRegistryIniFile, WriteString, WriteInteger and WriteBool each call OpenSection(registry, ASection, true) and throw "Cannot create the settings key %1" if it fails. I will move that into a private OpenSectionForWriting helper that throws the same way. I am not making OpenSection itself throw, because the Read methods rely on it returning false so they can fall back to defaults. Tests should pin down three things: the exact exception text for a missing or non-numeric value, the default being returned in those same cases, and write failures still throwing with the section key in the message.